When the pointer leaves the view into a docked child panel, or across the view's right or bottom edge, the view still treats it as inside. If it then leaves the view from there, no further event arrives. The application never gets its mouse-leave, so hover highlights and similar state stay stuck. The view should notice such an unseen exit and report the pointer as having left.

Today s_view_events learns where the pointer is only from its own crossing and motion events. note_pointer sets m_pointer_outside from is_outside_client on the event's coordinates, and tick calls on_mouse_leave while that flag is set. A leave event whose position falls inside the client area counts as inside. That happens when the pointer crosses into a child window or lands on the right or bottom edge. After that, the view gets no more events. If the pointer then goes on out of the view, the flag stays false and the application never hears that the pointer left. Asking the window system on every tick would be the simple fix, but the design avoids that. I want to ask it only in exactly this blind spot.

So I'm replacing the bool with a three-state value: inside, outside, and unsure. note_pointer takes a flag for whether the event was a leave. An "inside" position on a leave becomes unsure, while motion and enter stay inside. In tick, while unsure, I map wxGetMousePosition to client coordinates with ScreenToClient and test it with is_outside_client. If it is outside, the state becomes outside and on_mouse_leave follows. Polling never moves the state back to inside, because a later motion or enter event does that. The m_app null check after on_timer has to stay, now as an early return. pointer_outside keeps its meaning. A test should cover leaving into a child and then moving the pointer out of the view, which must produce on_mouse_leave on a later tick. It should also check that staying over the child produces none, and that a fresh motion event inside stops the querying.